When a control on a screen greys out or disappears while it has the keyboard focus, the focus can end up somewhere else in the window. Rescan, for example, dims while its scan runs, and the focus should stay in the section. Screen-reader users also hear false announcements. Lists announce a focus whenever their current row moves, even when the list does not have the focus. When a list's model resets, its current row is lost. The focus should stay within the screen, on whatever took the control's place. Readers should hear only focus changes that really happened.

Today `handOnFocus` takes the window, and `MainWindow::focusNextPrevChild` uses the bool it returns. It only covers a list's row controls. Anything it cannot place falls back to `focusNextStop`, which walks the window's whole focus chain, so the focus can leave the screen. A control that greyed out keeps a `HandedOn` record and takes the focus back on `EnabledChange` through `takeBack`. `makeTabRow` moves a list's current row under a `QSignalBlocker` on its selection model. The comment there explains the problem behind that: Qt's views tell a reader that they have the focus whenever their current row moves. Moving the current row quietly is therefore something more places need, such as `turnToPage` when a page's first stop is a list.

I want one focus rule per screen to own the decision, so the list helper becomes a query. It takes the control that is losing the focus and returns what took it. While its list is being rebuilt, it returns the control itself, because the rebuild places the focus later. It returns null when the control is in no list or nothing in the list acts, so the screen rule can decide then. The take-back record and `focusNextStop` go away, and the `Rebuilding` comment changes to match. I am adding `moveCurrentRow`, with a `told` flag, so every caller moves the current row the same way. It takes `QItemSelectionModel` flags with a default value, so the header now includes `QItemSelectionModel` instead of only declaring it.

I am also adding `keepCurrentRow`. It restores the current row after a model reset by matching an identity string within that row. If the row is gone, it uses the row now in its place, or the last row, and announces it once, and only if the list has the focus. Tests should cover these cases. Rescan dimming keeps the focus inside the screen, and the results page takes it when it appears. A reset keeps the same item current without any announcement. A removed item moves the current row to its neighbour. No announcement happens while the list is unfocused.